Two things in the WebKitGTK engine need fixing. First, pages can open new windows by themselves from script, with no click or key press from the user. Only windows the user asks for should open. Second, when a page fails to load, our own Chinese error page should name the exact address that failed. Pressing 刷新 should then try that same address again. Today the address handed over is decoded for display, so it can come back different from what was requested. The mapping from engine errors to failure reasons also needs tests.

Right now `GtkPort::configure` tells WebKit that JavaScript may open windows automatically. The engine never filters a script-initiated window, so every `window.open` reaches us no matter how it was triggered. I want the engine to refuse windows that come without a user gesture, so I'm turning `webkit_settings_set_javascript_can_open_windows_automatically` off. The window-creation path (`newWindow`) probably still passes the gesture question on to the core. The core test I'm writing expects two things. A request that is not user-initiated is rejected without even asking the window handler. A user-initiated one is decided by the handler. The setting comment will point at `newWindow` so the two stay linked.

For failed loads, `GtkPort::loadFailed` currently turns the GError into a core reason with a file-local `failureOf`. It then reports `QUrl(fromUtf8(uri)).toString()`. That is the display form of the address, with percent-encoding undone. If the core keeps that string and loads it again on 刷新, the request may not match the one that failed: a path with `%E4%B8%AD` or a query with odd characters can re-encode differently. The core test expects the encoded address to come back unchanged in both "own page" and "load". So I'll pass `fromUtf8(uri)` as it is and let the core escape it when it writes the error page.

The core also needs to know what address a load in progress is on. That is probably how it decides whether 刷新 retries the failed address or simply reloads once the user has moved on. It will ask the port through `loadingAddress`. In WebKitGTK, `webkit_web_view_get_uri` already reports the address of the load under way as the page's address. So the override can just return `encodedAddress()`, with no extra tracking. The fake port in the core tests also needs this override.

I want to test the GError mapping directly rather than through a live view, and a function hidden in this file can't be reached. So I'm renaming `failureOf` to `loadFailureOf` and moving it out beside `engineAddress` and `loadAgain`. It should be declared in the port's header so the WebKitGTK tests can call it. The renamed function stays as it is. No error, a WebKit or GIO cancellation, a policy interruption (such as a hand-off to a download), or a plugin or download error all give no failure. Resolver errors mean the host was not found, and the file-not-found cases, GIO connection codes and TLS errors each get their own reason. Anything else is Other.

While I'm in `loadFailed`, the cancelled flag in the brace-initialised `Failure` comes from `g_error_matches`, which returns a gboolean. I'll compare it with `FALSE` so the member gets a real bool instead of relying on a narrowing conversion from an int. `loadAgain` and its retry behaviour are unchanged.

The tests should pin down these cases with parameterised GErrors. Resolver not-found and temporary-failure both map to HostNotFound. Connection refused, timed out and network unreachable map to their own reasons. WebKit's file-does-not-exist maps to FileNotFound, and a bad TLS certificate to CertificateRefused. An unknown protocol falls to Other. The two cancellations and the policy-change interruption give nothing. The test should build each error with `g_error_new_literal` and free it. In the core, tests should check three things. The failed address round-trips with its encoding intact. The error page holds the address only as escaped text. An unrequested window opens nowhere.